Re-sketching has no coverage for sessions run one after another with nothing saved in between. In that setting a zone or side is erased, moved or drawn elsewhere in one sketch and drawn back in a later one. The project can also hold user changes made since the file was last saved. A zone, wall, door or window should come back exactly as the user left it, whether that state is in the project file or only in the unsaved project. The message should say where each item came from. Without this, users can quietly lose edits across a run of sketches.

Today a road in this test file is built from a sample, an edit applied before saving, a units flag and a list of sessions. `start` opens the sample, applies the edit, saves to start.inp and reopens it. So the project at the start of a road always matches its file exactly. Nothing can model a user who changed something after saving. Yet a re-sketch has to bring things back to the state in the model, not the state on disk. The roads so far mostly restore within one session, or save between sessions. Chains of sketches with nothing saved, where an earlier sketch set a zone or wall aside and a later one redraws it, go untested.

To allow that, I'm giving `Road` an `unsaved` callback that defaults to empty. `start` will take it and run it on the model after the reopen. This is the natural place, because `startBody_` is captured right after it, so "to the byte" compares against the project as the user left it. I could have reused `edit`, but edit runs before the save, so its changes end up in the file, which is the opposite of what I need. Two small helpers serve as `unsaved` or `edit` values. `westPerimWindowRaised` sets sill 3 and top 7 on zone 4's west wall. `southDoorGlazedWhole` sets a door's glass to the fraction 1. The existing `variant(Variant::SillAndTop, 0)` also fits as an unsaved change.

The new roads go in their own list. One erases West Perim 1, draws a smaller one apart in the next sketch, and draws it back after that. I run it twice: plain, where the message must say the zone comes from the project file, and with the raised window, where it must say the zone comes from before an earlier sketch removed it. The school roads draw the south classrooms over as zone 6, then apart as zone 1, then back, in three sketches and in two. The stated message is that the west wall stays removed until drawn again. Another road swaps library and admin with a turn and turns back. There the roof area taken from the zone that stood there must also say "as the project file holds it", which matches the merge code's new `because` text. A ceiling lowered below the office's south door top must clip the door top to 6 with "did not fit the resized wall", and raising it again must restore 7 from the file. Finally, a whole-glazed door's zone is drawn 20 ft longer and back, once with nothing saved and once with saves between. Both must return the fraction 1 unchanged, which relies on `heldGlass` keeping a fraction that still gives the glass.

Edge cases worth pinning down: an unsaved change has to survive being set aside and given back, not be reverted to the file. A door's glass now obeys sill ≤ top ≤ ceiling like a window. The shared geometry check drops its `!isDoor` exemption, so the clipped door must meet it. A saved road has to round-trip as well as an unsaved one.

The loop in `EveryRoadOfTheFaultsFoundHoldsTheContract` (take each road, then compare the body to `startBody()` when `toTheByte`) would now be written twice. I'm lifting it into a protected `takeEvery` and calling it from the old test and from a new `EveryRoadOfSessionsWithNothingSavedHoldsTheContract`. Each road keeps its SCOPED_TRACE so a failure names it.

The tests should check the told lines that must and must not appear, and that every road marked `toTheByte` ends byte-identical to where it started. The merge-side changes (a set-aside context, door reasons, fraction-preserving glass) are what make these roads pass. The roads themselves state the contract, not the mechanism.